With the main window open, no console attached and nobody touching it, the application still wakes itself up all the time. It checks the appearance setting and the desktop's light or dark theme twice a second, and the tooltip window keeps looking at the mouse even when the pointer is nowhere near the application. On a laptop that drains battery and keeps the CPU from idling. An application left alone should let the process sleep. Appearance should still follow the user's setting and the desktop theme as soon as either changes, and tooltips should still appear after the usual 750 ms rest.

Two things in MainComponent keep ticking while nothing happens. The constructor starts appearanceTimer at kAppearanceIntervalMs, and on every tick applyAppearanceCheck asks the SystemTheme and the settings whether the palette should change. The second is MyTooltipWindow, which is a juce::TooltipWindow. Its base class probably runs its own repeating timer from the moment it is created, so timerCallback checks the component under the mouse regardless of where the pointer is. Both are polling jobs that only have something to do when some event has already happened.

For appearance I want to react to events instead of sampling. A change to the user's appearance choice comes through the user settings, which broadcast changes, so MainComponent becomes a private juce::ChangeListener and changeListenerCallback calls applyAppearanceCheck. The desktop side belongs in the SystemTheme. The desktop implementation registers as a juce::DarkModeSettingListener and calls an onChange hook. setSystemTheme moves out of the header, wires onChange to applyAppearanceCheck and applies once immediately, so tests that inject a theme get the same path. systemTheme is then no longer set in the initialiser list but at the end of the constructor, and it may be null before that point, so applyAppearanceCheck has to return early on null. The destructor must remove the settings listener. It does so through getInstanceWithoutCreating, so teardown never creates the singleton, and appearanceTimer disappears from the stop loop and from the TimerId enum.

I could just lengthen the interval, but that still wakes the process and makes the app slower to follow a theme switch. Events give both idleness and promptness.

For the tooltip, a slower tick in TooltipWindow doesn't fix the idle problem either. I'll derive from juce::Component and a private juce::Timer and keep the existing timerCallback logic. The constructor sets always-on-top, opaque and not accessible. If the main mouse source can hover, it adds a global mouse listener, and every mouse handler calls watchTheMouse, which starts the kTickMs timer if it isn't running. At the end of timerCallback the timer stops once no tip is visible, no tip is under the mouse, and the 100 ms window after a hide has passed. The next mouse event wakes it again. Because the timer can now sleep for a long time, lastComponentUnderMouse must become a SafePointer so a deleted component is never compared through a dangling pointer. The comparison then goes through getComponent(). I'll pull the hide logic into hideTip, which records lastHideTime, clears tipShowing and removes the window from the desktop. The destructor calls it before dropping the global listener, and mouseEnter on the tip window itself hides the tip. The base class no longer supplies setMillisecondsBeforeTipAppears, so I add it with a delayMs member and the 750 ms check uses that. setTooltipsEnabled then doesn't need to set the delay or always-on-top, because the constructor does.

Edge cases: a window created while the pointer sits elsewhere must start out not watching. Pointer-leave notices that arrive late may wake the watch once more, and it has to settle again afterwards. On touch-only mouse sources there is no hover, so no global listener is added.

Tests should pin down the following. In a MainComponent window left alone for two seconds, the JUCE timer thread stays near its own floor, below 30 wake-ups, and the tooltip window reports that it isn't watching. The tooltip window watches while the mouse is on a button, hides the tip and stops watching after the mouse leaves, and starts again and shows the same tip when the mouse comes back. The existing half-second appearance test should still pass through the listener path.